The report data source written for FreeTDS always takes the whole server setting as the server name and fixes the port at 1433. A terminal set up with "host,port" or "host\instance" reaches its database normally, but reports look for a host literally named "host,port" or go to port 1433 instead of the named instance. Reports should reach the same server as the terminal in every form the setting allows. A port written by an earlier start must not remain and override a named instance.

Today unixOdbcReportDataSource builds the FreeTDS entry from source.server as is and always adds Port set to SqlServerPort. That is only right for a bare host name. With "mill-sql01,14330" FreeTDS gets a server name containing a comma, and with "mill-sql01\FLOOR" it gets an instance name plus a fixed port. A port in a FreeTDS entry takes precedence over the instance, so the instance is never looked up. The terminal's own connection already reads these forms correctly. I don't want a second parser that could drift from it, so I'll have the data source take its server and port from the same address logic in the db layer (db::freeTdsAddress next to OdbcConnection). I still need to check that it returns the FreeTDS form: host and port split at the comma with spaces trimmed, the instance kept on the server, an empty port for an instance without one, and 1433 for a bare host.

The stale value is the subtle part. Leaving out the Port line is not enough, because sbReportDSN updates an existing ini. A Port of 1433 from an earlier start would stay and defeat the instance. So I'll still emit a Port value when there is none, just empty. I need to confirm that the ini writer treats an empty value as removing the key rather than writing "Port=".

In the tests, expectedFreeTds gets an optional port that defaults to "1433", so the existing cases stay as they are, and an empty port means the key is absent. One test runs the forms in sequence on the same folder: bare host, host with port, a spaced "10.0.0.5 , 1500", instance alone, instance with port, and bare host again. Running them in order checks that each rewrite removes the previous port and that 1433 comes back afterwards.